Every per-SIM daily count lookup and every increment first checks for, and if needed creates, the `simday` table. That puts schema work in the middle of every send. The table should exist once the messages database is open, so these calls only read and write the count.

Today `simSentToday` and `addSimSent` both call `ensureSimDay()` before their query. `simSentToday` returns `std::nullopt` if that call fails. `addSimSent` chains it with `&&` ahead of the upsert that raises `sent` by one for the sim and day. So each message sent through a SIM pays for a schema check on `ADOConnection2()`, and a failure there looks the same as a failed count. Creating the table is a one-time job that belongs where the messages database is opened, so I will make `openMessages` responsible for it. I will leave a comment saying so, and both methods will keep only their query.

I still need to check that `openMessages` really creates `simday`, and that nothing reaches these methods before it has run. After this, a missing table makes `scalar` or `exec` fail. `simSentToday` then returns `nullopt` through the existing `!v` check, and `addSimSent` returns false. A test should open a fresh database, confirm the count for a sim starts at 0, and confirm that two `addSimSent` calls for the same day read back as 2, with no other setup.